The node error summary for a failed run depends on running grep and tail through a shell. It counts any line containing "ERROR", and it returns nothing when the log is missing or has no errors. Separately, after waiting for nodes to catch up, the run's reads always go back to node 1, even with no cluster and only the private server. Both should behave predictably in every setup.

Errores_Nodo builds a grep -a 'ERROR' … | tail -3 command and reads it through popen. That ties the summary to a shell and to both tools being present. It also catches any line that merely contains the word ERROR, such as a warning quoting it. When the file is missing or has no errors, it yields an empty string. I read the log in-process with the existing Leer_Archivo and treat a throw as "no log". I split on newlines and keep only lines with the "[ERROR]" tag, then return the last three, each ending in a newline. Keeping three when there are fewer is the edge case: the start index has to clamp to 0 rather than underflow size_t. When nothing matches or the read fails, I return a single "\n". The caller probably prints this after a label, so the output keeps its line shape.

Nodos_Al_Dia ends with Leer_Desde(1). That is wrong when nodos_ is 0, because reads should go to the private server, index 0. Other call sites already spell out the Nodos() > 0 ? 1 : 0 choice, and one of them hardcodes 1 as well. So I add a small inline helper in the class and use it in every one of those places. Tests should pin the three-line cap, the "[ERROR]" filter, the "\n" result for a missing log, and the read target with zero nodes.